The screen test for the hit-count screen only covers the case where nobody is registered. There, the offer to register is declined and the result windows stay white. The screen people actually use is never checked pixel for pixel: the one with a registrant's predictions, the figures and the newest prediction popup. A layout regression there would go unnoticed. I want a second reference picture of the hit-count screen with one registrant whose predictions are the sample's own, checked like the others. The file's header comment should also say plainly which clock-dependent parts are kept out of the comparison.

Today `init` builds a temporary install folder, fills in the missing sample files, points the browser path at the fake browser, and starts the program, all in one function. The `InstallPaths` object is local to that function. `hitCountScreen` chooses `MenuCommand::kHitCount` and compares the frame against a single picture named "hit-count". Nobody is registered, so the test only ever sees the empty, white result windows. Everything the screen exists to show, the figures and the newest prediction, has no reference picture.

To get a registered case, the registrant has to exist before the program starts, because the program probably reads registrants at startup. So the test has to stop the program that `init` started, put a registrant file in place, and start it again. That means the start-up half of `init` has to be callable on its own. I am splitting it into a `startProgram` helper that runs `TestProgram::start`, checks the screen size and frame size, and settles. The paths it needs must outlive `init`, so `InstallPaths` becomes a member, `m_paths`. It gets initialised with an empty `QString` because it is probably not default-constructible, and `init` assigns the real one.

Another option is a second fixture, or writing the registrant in `init` for every test. Either would change what every other screen shows, and all of their reference pictures would have to be redone. A data-driven `hitCountScreen` with rows "hit-count" (false) and "hit-count-registered" (true) keeps the existing picture name unchanged. It also lets the tag double as the picture name, as `mainScreens` already does.

For the registrant, I copy the sample's prediction file from `m_paths.predictionFolder()` + "/sample.txt" to `m_paths.registrantFile(1, "見本")`. The sample's predictions then become the first registrant's. I reset `m_program` before copying so nothing holds the files open. The newest-prediction popup may appear asynchronously. I wait with `QTRY_VERIFY` on `view()->hitCountScreen().resultWindow(1)->latestPopup()` before grabbing; otherwise the picture could be taken half-painted. A few things still need checking: whether `registrantFile` and `latestPopup` exist with these shapes, whether `QFile::copy` fails when the target already exists (it shouldn't, since the folder is fresh per test), and that the non-ASCII registrant name is handled on every platform.

The test should pin down both rows pixel for pixel, with the registered row using a new picture under tests/data/screens, generated once with VEMO_UPDATE_SCREENS=1. While I'm here, I'm rewriting the header comment. It should say the program runs on a copy of the sample and list what is kept out because it depends on the clock: window titles ending in today's date aren't part of a grab, the random god reads a fixed clock, and the predicting window's five animations are painted magenta in both grab and picture.